The message-throughput benchmarks cover only two page messages today: the session-status round trip and fetching 1,000 credentials. Sign-in has no measurement. It is the path a user waits on, and it returns the whole vault. The request is to measure the full sign-in through the channel (password, then one-time code) on vaults with 1,000 and 10,000 credentials. It should be set against the cost of the key derivations alone, so that any overhead beyond them is visible. The 10,000-credential reply should also be broken into its native work and its sending.

The benchmark file now exercises the channel with `cmd_get_session_status` and `cmd_get_credentials` over 1,000 credentials. Both go through `channel::accept_message` and `app::dispatch_command`, and a `CountingResponder` records the reply size. Nothing covers sign-in, which is two messages: `cmd_login` with the master password, then `cmd_verify_login_otp` with a TOTP code. The second one returns the decrypted credential list. Its cost grows with vault size, and sign-in carries the price of key derivation, which the other benchmarks never touch.

Sign-in is dominated on purpose by derivations. A raw time therefore says little unless it is set against them. I want a yardstick, `BM_TwoDerivations`, that runs `crypto::derive_key` twice, which is what the header comment says `cmd_login` does: the verifier's and the key's. I call `derive_key` twice rather than `hash_master_password`, assuming the two cost about the same. That should be checked against kdf.hpp. The claim I want to be able to make is that sign-in minus two derivations is next to nothing. Where it isn't, the 10,000-row reply is split into its body (`commands::cmd_verify_login_otp` called directly) and its send (`channel::reply_credentials` given a fresh copy of the list). That shows whether rows or JSON are to blame.

Building the vault is the awkward part. The obvious route, creating credentials through the normal commands, would pay derivations or per-row commits for each of 10,000 rows. I want to write it directly instead. I derive one key, save a `MasterConfig` with a real salt, a hash of the master password, an encrypted TOTP secret, and an encrypted empty list. Then I insert all rows through `database::insert_credential` inside one BEGIN/COMMIT, using `sqlite3_exec` on the guard's handle. Every field is filled and some rows are favorites or in a collection, so the decryption and serialization work is realistic. Even so, sealing 10,000 rows takes time. I cache each vault per size in a static map so all benchmarks in a run share it. The destructor clears the context and state before removing the temp folder, so the database closes first.

Timing edges matter. The TOTP code depends on the clock, so I compute it inside the loop while timing is paused, right before the verify message. Otherwise a code made at setup could expire. The login message never changes and is built once. `BM_SignIn` and the derivation yardstick run a fixed 5 iterations because each one costs real derivation time. In the body benchmark I also free the returned list while paused, so that destruction is not counted. In the send benchmark the copy is made while paused, because `reply_credentials` takes the list by value.

The split benchmarks call `cmd_verify_login_otp` without going through login, so the session must already hold the key. `hold_key` derives it once and stores it with `commands::hold_vault_key`. I should check that calling this on a shared vault after `BM_SignIn` has run leaves the session in a state where the OTP command still succeeds. For example, whether pending-login state or a rate limit on repeated codes gets in the way is something to verify in commands.

Each benchmark must also check its own correctness. Login and verify must both come back `dispatched`. The body must return exactly 10,000 entries. `reply_bytes` is reported from the responder for the full sign-in and for the send, so that an unexpectedly small reply is visible next to the timing.